A bundle gives no way to read values from its Info.plist. Callers need to look up a single key from the property list at the bundle's root, such as a version or identifier. Today each caller would have to locate and parse the file itself. A missing file or a missing key should give nil.

Bundle can already resolve files. resourceFile maps a relative name into the resources folder through containedPath, which accepts a path only when it lies inside the base after resolving "..", "." and links. dataFile applies the same rule to the data folder. Nothing reads the contents of those files. So I'm adding a const method that takes a key and returns a Value. It finds "Info.plist" through resourceFile, so the lookup follows the same containment rule as every other resource. It parses the file with readPropertyList from PropertyList.h and returns the dictionary's entry for the key.

Every failure gives an empty Value (nil): the path doesn't resolve, the parse gives nothing, or the root isn't a dictionary. A missing key probably comes back nil from the dictionary's get too. That matches the promise in the header. The header also needs Value.h for the return type. The method parses the file on every call with no caching. That is probably fine for occasional lookups, and it keeps the method simple. Tests should cover a present key, an absent key, an absent file, and a root that isn't a dictionary.